When an archive is read from a damaged file, for example a zip entry whose checksum does not match, the reader reports whatever it expected to find next: an old version, too much repeated text, a missing token. The user should instead see the file's own read failure, so that corruption is reported as corruption and not as a misleading format error.

Today the shared archive code throws its own reading errors. RequireMinimumVersion throws "Minimum expected version" when the version read is non-zero and below minimumVersion. SpendRepeatedText throws once repeatedText exceeds repeatedTextLimit. Both assume the bytes they parsed are what the file holds. A zip entry read as a stream has its checksum checked only at the end, so garbled bytes arrive looking like data. The archive then fails on a plausible but wrong message, and the real cause never surfaces. The file interface now offers ThrowIfDamaged, which reads the rest so the checksum is checked and then throws the stored read failure when there is one.

I want one small helper on the common archive, ThrowIfFileDamaged, that calls ThrowIfDamaged only when there is a file and the archive is reading. Writers have nothing to verify. The binary and text archives call the same helper before their own errors, so the check lives in one place. The helper has to run just before each throw, not on every read, because reading the rest of a file is costly and is only worth doing when we are already failing. A test should pin down that a zip entry with a bad checksum, whose bytes trip the version or repeated-text check, reports the file's read failure rather than the archive message. It should also check that an undamaged file still gets the original message.